Several test files each build large byte-pattern test files with their own copy of a small generator loop. The copies are almost the same but differ slightly. The tests should share one generator for patterned test content, so fixtures stay consistent and new tests don't add yet another copy.

In the GenerateListTest case that checks every reader and job count, the file contents come from an inline loop. The loop fills each byte with (i * 131) ^ (i >> 9). The fault-layer tests keep a private `bytes` helper that uses a seed and shifts by 10. Now that the shared testing support has `patternedBytes(size, seed)`, I can drop the inline loop and call that with seed 0.

The helper's pattern is not identical to the old one: it adds the seed and shifts by 11. The test only compares reports produced by different readers and job counts against each other. It never compares against fixed digests, so the exact bytes probably don't matter. What does matter is the sizes, which sit around the reader's limits, and those stay unchanged. The test should still show that every reader and job count writes the same report for these files.